The menu dispatch test that fires every dashboard command can go wrong in two ways. If a command opens a modal window later than expected, the test hangs. If a command opens no window, the leftover closer can shut a dialog belonging to a later command. Each command should have every modal it opens closed, however late that modal appears, and nothing left over afterwards.

Right now CloseModalsSoon arms one QTimer::singleShot of 50 ms. When it fires, it closes whatever QApplication::activeModalWidget() returns. That gives two failure cases. If the modal isn't up yet when the shot fires, nothing closes it and OnCommand blocks. If the command opens no modal at all, the shot stays pending and can close a dialog that some later id in the loop opens. Other tests are moving to tqtest::WhenModal, which probably retries until a dialog of the given type shows. That fits a single known dialog type. Here, though, the loop doesn't know which window, if any, each id opens, and a waiter that never finds its dialog would hang around and fire on a later command.

So I'm writing a small scoped ModalCloser. It holds a repeating QTimer at 5 ms that closes the active modal widget on every tick. The nested event loop of an exec() still services the timer, so a late modal still gets closed. I wrap each OnCommand call in a block, so the timer dies with the closer and nothing carries over to the next id. The fixture helper then goes away. Commands with injected runGaugeSetup or runColourPick open nothing, so ticks that find no modal widget simply do nothing. The test still pins down that each menu id routes to its command, and now it can't hang or cross-close.